Saving an edited vehicle model happens only after the models are fetched again, and a reset may have dropped them. If the user closes the window in that gap, the close does not wait for the pending save, and the edit may silently never reach the server. A close should wait for it, as it already does for changes at the server.

In run_entry_on, once the editor's loop ends, the code calls with_models and hands it a lambda that captures ctx, hash and edited. That lambda calls save_edited_model, and if the save is refused it shows model_edit_not_kept. The catch is timing. The models may have to be fetched again after a reset, and until the callback runs nothing records that a save is pending. A close during that gap has nothing to wait for.

My plan is to create a peer_change_entry before calling with_models. It will be a shared_ptr named from peer_changes::edit_text of the edited title, with "the server" as where the change goes. I will capture it in the lambda so it lives exactly as long as the callback is pending. This keeps the change small and matches how the tag editor and the template editors handle the same problem. It needs includes for core/peerchanges.h and <memory>.

One thing I still need to check is whether with_models drops its callback when it fails, because that is what would release the entry in the failure case. A test should close the window while the models are still being reloaded, and confirm the close waits until the save finishes or the callback is dropped.